The header offers two memory checks for a hit count, countTooBig and countMemoryShortfall. Both report through a string that is empty when the count fits. One also adds a sentence about the ticket box, which only the window needs. I want one check that says plainly whether the counts fit. On failure it should carry the "Not enough memory" message, and each caller should add its own sentence about what it left untouched. That way the check reads like the other fallible calls in the code.

Today countMemoryShortfall works out what tickets × draws need at bytesPerCount bytes each. It returns an empty string when that fits the limit, or when there are no draws. Otherwise it returns the "Not enough memory: … at most N tickets fit." sentence. countTooBig wraps it and appends "Nothing was counted, and the tickets are as they were." So the window's wording lives inside counting code. Callers also have to remember that an empty string means success. Meanwhile file reads and writes are moving to the Result type from platform/core/result.h and are unwrapped with orThrow. I'll merge the two functions into a single countsFit that returns Result<void>. It gives Failure with the same message and {} when the counts fit. I'll drop countTooBig instead of keeping it as a thin wrapper, so the box sentence moves into the form's CountTickets.

The command-line refusal keeps appending " Nothing was written." A test should pin a few things. Zero draws must succeed. Need exactly equal to the limit must succeed. The singular "ticket fits." must appear when fit is 1. bytesPerCount 2 must halve the tickets that fit. The overflow guard that caps at SIZE_MAX stays as it is.